The crash report upload tests set the `QUON_CRASH_FTP_HOST` variable by hand and clear it by hand. If a test stops early, the override can stay set and point later tests at the wrong server. The three failure tests (refused login, refused upload, missing dump) repeat the same setup and check different things, so the missing-dump run never checks what happens to the local files. I want the variable restored however a test ends. I want the failure cases checked side by side against one shared set of expectations, so each one is held to the same cleanup rules.

Right now the fixture's `TearDown` calls `unsetenv("QUON_CRASH_FTP_HOST")`, and `UseServer` sets the variable to 127.0.0.1 plus the server's port. That covers the fixture tests. `CrashReportServerTest` is a plain test, though. It calls `setenv` twice and then `unsetenv` partway through. If anything fatal happens before that `unsetenv`, the override leaks into whatever runs next in the process. `TearDown` also just unsets the variable instead of restoring what was there before, so a developer who exports the variable for a manual run loses it silently.

I'll use a scoped guard, `ScopedEnv`, from `support/scoped_env.h`. It sets the variable on construction and puts the earlier state back on destruction. Passing `std::nullopt` means "unset for this scope". I still need to check that the support header exists with this behaviour. In particular, destruction has to restore the earlier value, not just unset it. With the guard in place, `TearDown` and `UseServer` can go. Each test declares a local guard right after starting its server. In the server test, a loop over tuples of value, expected host and expected port replaces the duplicated blocks. A final `std::nullopt` guard covers the built-in default, where the host must be non-empty and contain no colon.

The three failure tests share almost everything: start a server with some flags, point the variable at it, maybe remove the dump, run the upload, then inspect the working folder. I'll fold them into one table-driven test. Each case holds the server flags, whether the dump is present, the expected `CrashUploadResult`, whether `GameGuard/npgl.erl` survives, and a log fragment. Every case then gets the same checks: `PCInfo.xml` is gone, no `.zip` is left in the folder, the dump's presence matches the case, and `log.txt` contains the fragment. This tightens the missing-dump case. Before, it only checked the result and the `ZipAdd is Error::-1` log line. Now it also asserts that packed files are cleaned up and no archive is left behind. The refused-login case uses an empty log fragment, which `find` always matches, so it adds no log expectation. The read-only case no longer makes the extra direct `UploadCrashReport` call that expected false. The run result plus the `false == kFTPTransfer.UploadFile` log line cover that path.

Each iteration calls `SetUp()` again so the files are back before the next case. On the first pass this runs a second time after gtest's own call, which should be harmless because `Write` just overwrites. Whatever isn't recreated probably carries over between cases, `log.txt` included. The fragments differ per case, so an earlier line can't satisfy a later check. The server and the guard are declared inside the loop body, so each case gets a fresh server and the variable is restored before the next one starts.

While I'm here, `Write` becomes a binary `std::ofstream`, which adds `<fstream>`. The bare `fopen` never checked for a null handle. `<tuple>` is needed for the server test's loop.

The test should pin down that the variable is correctly set per case, through the guard rather than manual cleanup. It should also pin down that every failure mode leaves no archive, removes `PCInfo.xml`, and keeps or removes the GameGuard log and the dump as the case says. Finally, the host and port parsing must still give 10.1.2.3:2121, ftp.example with port 21, and a colon-free built-in host when the variable is unset.